The span-array routine BSfndspnarr and the curve sweeps (BScvarreval, BScvarrev0, BScvarrev0w, BScvarrevt, BScvarrevc) only work when the parameters arrive in ascending order. When a caller passes a parameter that lies before the previous one's span, it gets a wrong span or a point evaluated on the wrong polynomial piece, with no error status. Callers with unsorted parameters, such as sampled or shuffled sets, should get correct results in any order. Ascending input should stay the fast path, and the header should say that any order is accepted.

Today the sweeps keep a running span. BSfndspnarr finds the first parameter's span with find_span_left_closed, then moves each following parameter forward with advance_span from the previous span. CurveSweep::eval and eval_homogeneous do the same: span_ = advance_span(n_, knots_, u, span_). The search only walks forward, so a parameter smaller than knots[span] probably stays in the old span. The reciprocal table and the local polynomial then belong to the wrong piece, and the result is an extrapolation rather than a failure. The header documents "count ascending parameters", so this is a documented limit. It is still an easy trap, and nothing reports it.

The fix I want is small. When the new parameter is below the left knot of the running span, I start the forward walk again from the first span, index order − 1, instead of from the current span. In CurveSweep I put this into a locate(u) helper, using k_ − 1 as the restart point, and both eval paths call it. In BSfndspnarr I pass pars[i] < knots[s] ? order − 1 : s as the starting span to advance_span. Ascending input never hits the restart, so it keeps its linear forward cost. Out-of-order input pays at most one walk from the start.

A fresh find_span_left_closed for the out-of-order case looks like the natural alternative. But the following parameters are meant to follow the right-closed forward-sweep rule. The left-closed search would put a parameter sitting exactly on an interior knot into a different span than the sweep would. Restarting advance_span from the first span gives the same answer the sweep would give had the parameters been sorted, so the result does not depend on the order. I'm probably giving up a binary search in favour of a linear walk on the restart, and I accept that cost for the consistency.

Edge cases come next. A parameter exactly equal to knots[span] does not satisfy the strict less-than, so it stays with the forward rule, as before. A NaN compares false, so it takes the old path, and the sweeps already stop on a NaN parameter. The span reciprocal cache keys on table_span_. A backward jump simply changes the span and rebuilds the table, and the span check status is recomputed there too. The first parameter keeps its left-closed treatment in both places.

The header comments for BSfndspnarr and the sweep block need rewording. They should drop "ascending" as a requirement, say that any order is right and ascending is fastest, and explain why. The comment above CurveSweep should say the same. While in the header I also tidy two unrelated spots: the curve-curve section heading gets a shorter path list, and the BScvcv_sort prototype gets rewrapped. These are cosmetic only.

For testing, the dense-parameter sweep test against the reference evaluation is the right place. On some rounds, the even orders, it should keep the random parameters unsorted and leave out the appended knots and the sort. Then backward jumps happen often, and each output must still match the reference to the same few-ulp tolerance, with no heap use. Sorted odd orders keep covering the knot-exact right-closed path. Probably BSfndspnarr deserves a direct check too: the spans for a shuffled array should equal the spans of the sorted array, permuted to match.